When a run is killed while writing into its output directory, it leaves behind its temporary site folders (named "garbage" followed by a batch number) and the partial files of any file it was replacing. A later run that takes the same directory keeps those leftovers beside its own output, where they can fill the disk and confuse a user. The next run that takes the directory should clear out what a killed run left there, and nothing else. A folder or file that merely resembles one should stay when it is a symlink or not of the expected kind.

Today lockOutputDirectory works out the output directory from the file name, refuses empty, "." and "..", opens and locks it, and records the device, inode and descriptor in lockedDirectories. It never looks inside. Once the lock is held, the directory belongs to this run alone, so anything left from a temporary-folder or replace-by-part-file step can only have come from a run that died. That makes the moment just after a successful lock the right place to sweep. Sweeping at exit would not help: a killed run never reaches its exit path.

I want a narrow scan with std::filesystem. A directory entry qualifies only if it is a real directory, not a symlink, and its name is exactly "garbage" followed by one or more digits. A plain "garbage" or "garbageX" stays. A regular, non-symlink file qualifies if isPartFileName from core/outputFile.h accepts it, or if its name ends in ".part". I need that header and <algorithm> for the digit check. The scan collects paths first and deletes afterwards, so it never removes entries while iterating. Every call takes an error_code. If the directory cannot be listed, or one entry fails to go, the lock still succeeds: clean-up is best effort and must not stop the run. remove_all is for the folders only, and plain remove is for files.

Other output that a stopped run leaves behind, such as the observed-likelihood file, gets its own handling elsewhere. I should check that the part-file naming used by the replace logic matches isPartFileName. Tests should pin these down: stale "garbage12" folders and part files vanish after locking; "garbage", "garbageA", symlinks named like either, and ordinary output files survive; and an unreadable directory still locks.